When a colour scheme with a dark work-area colour is applied, label text stays dark and becomes unreadable. This affects the window, its menu bar, panels, and skinned controls that the scheme does not style. Text on a dark scheme background should switch to a light colour. It should return to the normal colour when the scheme goes light again. Tab widgets should keep their own light face and text.

Right now SetSchemeColor only changes a background. For a skinned control it calls SetColor. For a plain widget it sets the Window role of the palette and turns on auto-fill unless the widget is a window. Nothing looks at WindowText, so a dark scheme colour leaves dark text on a dark background. The style editor's SetWindowColor sets the palette by hand, so it misses any fix made here; it should go through SetSchemeColor as well. I'll add IsDarkColor, which takes the resolved RGB and compares a weighted luminance (299/587/114, below 128·1000). I'll also add ReadableTextColor, which returns white on dark and otherwise the application palette's WindowText. Both go in the header so the panel can use them: its caption and labels should be read against the panel's own colour, not the window's.

For a skinned control, I change the font only if it has no RbStyleManager, since a styled control gets its text colour from the manager. On dark I set clWhite. On light I put back clWindowText, but only if the font is currently clWhite, so a colour the user chose is left alone. QTabWidget is excluded from the WindowText change because its tabs keep the style's light face. A test should check a dark and a light scheme on a plain widget, an unstyled skinned control, and a tab widget. It should also check that switching back from dark restores dark text.